When the X display connection is lost, the app always exits with status 1, even during a normal logout, where SIGTERM arrives along with the lost display. A failure status is wanted only when the lost display is what actually ended the run, so logouts and ordinary quits report success.

Today the termination signal handler only writes a byte to the self-pipe, stored in the lock-free atomic signalPipe, so the event loop wakes up. Nothing records that a signal arrived. By the time Xlib's lost-display callback runs, the loop may never have drained the pipe, so the callback has no way to tell that a quit was requested. I'm adding a lock-free atomic<bool> that the handler sets, with a static_assert like the one for the int, plus TerminationSignals::received() to read it. An atomic store is all the handler needs, and it fits the async-signal rules the handler already follows.

Draining the pipe from the callback would be the other route, but that consumes the loop's wakeup and touches the fd from an odd context, so I'm not doing it. The caller also treats a shutdown already in progress as a requested quit. A test should send SIGTERM, then cut the display, and expect exit status 0. It should also cut the display alone and expect 1.